The benchmark of the real program under Xvfb measures only a cold start to the player-name dialog, an idle period, and memory after a whole game. It runs on whatever screen size the X server defaults to. Wall-clock start-up time also depends on how busy the machine is. Three things are missing: a figure for starting with a game the person kept, which should resume without asking for a name; the CPU the process spent starting; and a fixed, realistic full-HD screen. The start-up and memory targets should also be tightened to the goals we now hold the program to.

Today the benchmark starts an Xvfb with the default size that `XServer::Start(&why)` picks. `StartUp` times each run from process start until the name dialog is drawn, then prints the median, min, max and each run against a 300 ms target. `IdleAndMemory` answers the dialog, watches idle CPU and wake-ups, and plays a Complex game of eight deals. The memory line prints against 80 MB. Nothing measures the other common launch, where settings and a saved game already exist and the program should go straight to the resumed table. Wall-clock times under a loaded CI box also swing a lot, so the median alone hides what the program itself costs.

I will fix the screen at 1920 x 1080 by passing width and height to `XServer::Start`, which now accepts them. I will also print the size in the header. The table is drawn scaled to the screen now, so a figure taken at an unstated size would not be comparable.

For CPU I will read the scheduler's figure for the child through `ReadCpuUse(pid).nanoseconds`, converted to milliseconds. I take it right before stopping the process and report its median next to the wall time. A small `Median` helper keeps that short. The targets become 150 ms for both start-ups and 60 MB for memory. These are figures only, so nothing fails on them.

The kept-game measure needs real files the program wrote itself rather than forged ones. I start the program once, answer the name dialog as "bench", and press Alt+O on the table, wait a moment, then press K, the keystroke that keeps the game. I then wait up to 3 s until both `~/.config/morvel/morvel.conf` and `~/.local/share/morvel/game.sav` under the server's home are non-empty. I snapshot their bytes and `Kill` the process with SIGKILL rather than `Stop`, so a clean shutdown cannot rewrite or delete them. Each run restores those bytes first, because a run could consume or change the save. Completion is the hand area, located by `person.OnTable(place::kHand)` since boxes are now scaled, being more than nine tenths non-green and over a quarter white. I poll every millisecond for up to 15 s.

Edge cases matter here. If the game was not kept, or a Failure is thrown while setting it up, I print why and return. If the name dialog shows up during a run, or the hand never draws, I report which one and stop. In every exit after the files exist I remove both, because `IdleAndMemory` expects the name dialog of a fresh start. That also covers the normal path, and the comment there says so.

`IdleAndMemory` needs two adjustments that follow from other changes. It turns off the one-second pause after each round, so the game runs at the computer players' pace. It also starts the new game through `PressForNewGame(XK_F2)` instead of waiting for the name window directly. That is probably because F2 may now raise a message box first, so it still needs a look at `Person`. The check worth pinning down is that the kept-game run never shows the name dialog and that the hand is really drawn. Both are already asserted per run here.